In the batch report, the "Errors and Warnings" table for an input file groups messages by footprint label alone, compared without regard to case. Two rows whose labels match, even if only in case, are merged into one entry, so one row's messages show up under the other. The table is also sorted by label, not by where the rows sit in the file. Each row's messages should stay apart and appear in the file's row order, with the file's own messages first, so a user can trace every message back to its row.

Today TInputFileDetail::AddPackageDetail keys PackageDetails by the package name and compares names with TCaseInsensitiveLess. The name passed in is the report label from PackageReportLabel, so two rows with the same label share one TPackageDetail. Their messages are appended into one vector and show under a single footprint in BuildContent. The map also walks in case-insensitive alphabetical order, so the report loses the row order of the input file. The lookup has a shortcut: it compares against the last map entry, appends with a hint if the name sorts after it, and otherwise falls back to find and emplace.

The root cause is the key. A label does not name a row; the row's number does. I key the map by the package number together with the label. The comparator orders by number first and then by label, probably still without regard to case. Distinct rows then stay distinct, and the map walks in row order. File-level messages already pass "" for the name. I pass 0 for the number with them, as the new comment on TransferMessagesToReport says, so they probably sort ahead of real rows. I keep the label in the key rather than keying by number alone, because the label is what BuildContent prints as Key.Label. It also keeps apart any entries that share number 0.

The old "compare against the last entry" shortcut breaks under the new key. Messages arrive in row order within each pass of a run. There is a later pass too: ReportPackageInfoMessages runs after each footprint is made, and ReportLibraryMessage reports failures afterwards. In that pass the row being reported is often not the last entry in the map. So I keep an iterator FLast to the entry last touched, since std::map iterators survive insertion. I try three cases in turn: the key equals FLast; the key falls between FLast and its successor, where I insert with the successor as hint; or the key equals the successor. If FLast is end, the "after FLast" case applies only when the map is empty, and the successor is then begin. In every other case I fall back to lower_bound and insert there if the key is not already present. A plain hinted emplace without the checks would be simpler, but I still need to know whether the entry already exists.

The lookup builds the key as a lightweight number-plus-string_view pair, so a string is allocated only when a new entry is inserted. That requires TPackageKeyLess to be transparent and to compare that pair against a stored TPackageKey, in both argument orders, for lower_bound. The header needs TPackageKey, TPackageKeyLess, a TPackageDetails alias, and FLast initialised to PackageDetails.end(). I have to check that TInputFileDetail is never copied or moved once filled, or FLast would dangle. It looks to be held through a pointer in FInputFiles, but that still needs a look.

Other changes follow. TBatchReport::AddPackageDetail and TransferMessagesToReport gain a number parameter, and file-level callers pass 0 with "". ReportPackageMessages passes APackage->PackageNumber(). TPackageInfo needs a ReportNumber, captured next to ReportLabel before Info->Package is reset, so that ReportPackageInfoMessages can still pass the number afterwards. In BuildContent, the loop binds the key and prints Key.Label.

A test should pin down several cases. Two rows with the same label, and two differing only in case, must produce separate entries in row order. Rows whose labels sort opposite to their numbers must appear by number. Messages added to an earlier row after later rows exist must join that row's entry, not create a duplicate. File-level messages must stay in one entry at the top. Repeated messages for the same row must keep their order.